When a number is too wide for its field, the formatted writer fills the field with asterisks. That is standard and fine on screen, but the parameter files we write for the fitting programs then carry asterisks where a number belongs. A time zero of a million channels in an F10.3 field is one example, and the fitting program cannot read it. For those files I want an overflowing number written in full in the fewest columns that hold it, with a separating blank if it would otherwise run into the text before it. Numbers that fit, and all other writers, must stay exactly as they are.

Today `put_integer` and `put_real` take a field of exactly w columns from the `OutRecord` and hand it to `layout::format_integer`, `format_fixed`, `format_scientific` or `format_general`. When the value does not fit, the formatter fills those columns with asterisks and the record moves on. Nothing above the formatter knows this happened, so `write_layout` has no way to recover. The values themselves are fine. The problem is only that the layout's widths were chosen for ordinary values, and a large spectrum pushes past them.

Widening the layouts in the writers, say F12.3 in place of F10.3, would change every line of every file, including all the numbers that fit, and the tests should pin down that a fitting number is written exactly as the layout says. Working out the needed width from the value in advance would repeat the formatter's rounding and exponent logic. The case 9999.999996 in F10.5 shows the risk: it only overflows once rounding makes it 10000.00000. So I reuse the formatter itself. I wrap each formatting call in a lambda taking (out, columns) and give one helper, `put_number`, the job of taking the field, formatting into it, and stopping there unless the overflow mode is widen and the first character is an asterisk. The w == 0 guard keeps it from reading an empty field. If it did overflow, I format again into a scratch string wide enough for anything. A double needs a little over 300 digits, and an integer with m minimum digits or a real with d decimals needs d more, so 330 plus max(d, 0) covers it. I then take the text from its first non-blank character. If that text still begins with an asterisk, no width helps, as when an ES10.3E1 exponent has too many digits for its one place, and the original asterisks stay.

To place the wider number I need the record to give back the w columns it just handed out and reissue a field. A new `refield` steps `pos_` back by w. It checks whether the character before is non-blank and within the text, takes length columns plus one if so, and writes the blank first. This keeps two full adjacent fields readable ("99999.1234 100000.0000", "  5 -1234", "n= 123"). It adds no blank when blanks already precede, as after a T tab. Because it goes through `field`, a fixed-length text record that cannot grow probably makes `field` return null, and I report `ios_bad_layout`, not silently truncating.

An overflow mode has to be threaded through `write_value`, `write_layout`, `write_text` and `write_unit`. It should default to asterisks so that every existing caller keeps today's output. The parameter-file `EntryWriter` opts into widening. The spectrum counts are a different case, because the file declares their format in a line of its own. Widening field by field would break that declaration. So the writer should probably pick a uniform wider integer layout from the largest count and write that layout text into the header. That needs a look in the spectrum and parameter-file code rather than here.

Text and logical items never reach `put_number`, so they keep truncating or padding as before. I0 computes its width from the value, so it cannot overflow. I5.5 with a six-digit value overflows and must come out as the plain "100000" without dropping digits. Negative values keep their sign in the scratch copy, because it is the formatter's own output.

The tests should write each case both ways: the default giving asterisks and widen giving the whole number. The cases are a large F value, the largest value that fits, rounding out of the field, negatives, a fit with a dropped leading zero, a field after blanks, after a full field, and after text, a huge real, integers with and without minimum digits, scientific, general, the exponent case that stays asterisks, and text and logical items unchanged. A text-record test should check that growth succeeds when there is room and fails with a positive status when there is not.